Switching between the tabs of the scan window leaves stale drawing behind. When one panel's controls are hidden and the next panel's are shown, the area they covered is not repainted in time, so group boxes on the new panel, whose insides are see-through, can show leftovers of the old panel. The second panel also keeps one of its labels visible, or hidden, across tab changes, because that label is not counted as part of the panel. Each tab should show exactly its own controls over a clean tab background.

Tab switching hides one panel's members and shows the next one's through `ShowMembers`, which calls `Show` on each button, text and quick edit. Today `Show` only calls `ShowWindow`. Windows repaints what a hidden control uncovered later, when the tab control next handles its paint. By then the next panel's group boxes are already visible over that area. A group box leaves its inside to whatever is below, so the old panel's pixels show through it. The fix belongs in `Show`. When a control goes from visible to hidden, I map its window rect into the parent's client coordinates and call `RedrawWindow` on the parent. I use invalidate, erase, all children and update-now, so the tab control repaints that area at once, before anything new appears over it. I check `IsWindowVisible` before hiding, so hiding an already hidden control costs no repaint. I also skip controls that have no parent.

The second problem is the panel table. Each member list ends with -1, except the texts of `kPanels[1]`. That list has eight entries with no terminator, and it leaves out text 28, which belongs to that panel. The text loop works around the missing terminator with an odd bound: it caps at 12 and, past index 8, stops at the first entry that is not positive. That is why the unterminated row happens to work, but it is fragile. The list will break once a row needs more entries, or a real member index of 0 sits past that point. I add 28 and a -1 to that row. I replace the loop with the same range-for-until-negative form the buttons already use, so every list follows one rule. The other rows already end in -1, and the array seems large enough to hold each list plus its terminator, probably 12. I should confirm that size.

Separately, `g_lastScanMode`, `g_rgbPrinter` and `g_cmykPrinter` now live next to `g_panelState` with the other window-owned state. The window code resets the scan mode on destroy and reads the printers back from the working INI file when it is built. Their old definitions must go from the file that had them, or the link will see duplicates.

For tests, a session that clicks through each tab through the application's message loop and screenshots the window is the natural check. On the second tab, text 28 should show and hide with its panel.